Tests that need the folder dialog to give a particular answer each spell out the full lambda passed to vantor::setFolderDialog. This repeats noise across test files and hides what each test means. Tests should instead state the folder the dialog answers in a single short, readable call.

Today the shared test header sets a cancelling folder dialog once at start-up. It does this through an immediately invoked lambda that calls vantor::setFolderDialog with a function returning an empty QString. Several tests then call setFolderDialog with their own three-argument lambdas, either returning a chosen path such as good.dir.path() or returning QString() to cancel again. Every test retypes the QWidget*, QString, QString signature, though only the answer differs.

I'll add a small inline helper in the header that takes the folder text and installs a lambda capturing it by value. An empty string means cancel. Capturing by value matters, because the caller's path may be temporary. The start-up default can then use the same helper through a comma expression, so the existing flag still runs it once. The test call sites switch to the helper. A test should still show that Browse with a chosen folder stores it and that later dialogs cancel.